Every connection the client makes today is plain TCP: the account channel, the board and media channels and the upload. Servers can now offer an encrypted link, and the client should be able to use it. When the visit is encrypted, each connection should go to the server's TLS port and be handed over only once the handshake is done. Later connections should be accepted only if they show the same certificate the account connection accepted during that visit. They should also send the session token first, so the server can tie them to the logged-in session.

Right now `ConnectAttempt::Start` always creates a `QTcpSocket`. It reports success on `connected` and failure on `errorOccurred` or when the `kConnectTimeoutMs` timer fires, and both reports are queued so the owner never acts inside the socket's own notification. `LastError` reports a timeout as `SocketTimeoutError`, and a peer that closed before `Finish` ran as `RemoteHostClosedError`. Every channel goes through this class or through the wrapper that first asks the user a question, so this is the one place where encryption can be added for all of them.

I'll give `Start` a `LinkSecurity&` that must outlive the attempt. It says whether the link is encrypted, which port to use (`PortFor`), which certificate fingerprint was accepted, and the session token. When the link is encrypted the attempt builds a `TlsSocket` and waits for `encrypted` instead of `connected`. When it isn't, the behaviour stays as it is, except that the port still goes through `link.PortFor`. The account channel is different because it is the one that decides whether to trust the certificate, and that decision may ask the user through the judge. That step belongs in the channel, not in the attempt. The account connection also opens by sending nothing and receives the token. So the attempt gets an opening mode, `SessionToken` by default and `Nothing` for the account channel. An enum reads better at the call site than a bare bool.

For the other connections, a private `Admit` step runs after the socket is open. It refuses the socket if the peer's fingerprint differs from `acceptedFingerprint` or if no token is held yet. Otherwise it writes the token first. All ports of one server show one certificate, so a different one means this is not that server. A refusal is reported with its own error, `SslInvalidUserDataError`, so callers can tell it apart from a timeout or a peer that closed early. The wrapper with the question also has to keep the link pointer, because it starts the attempt again after the user answers. `BoardChannel`, `MediaChannel` and `Upload` each need to pass the link through, and probably their own callers too; those still need checking.

Tests should check that a plain link still connects on the port `PortFor` returns and never writes a token. On an encrypted link, the outcome should come only after `encrypted`, not after `connected`. A fingerprint mismatch, or a missing token, should give nullptr with `SslInvalidUserDataError`. An admitted socket's first bytes should be the token, and the `Nothing` opening should write nothing. The existing timeout and early-close errors should keep their meaning.